The converter handles the British National Grid (as numbers and as lettered references), UTM, WGS84, the two Swiss grids and ETRS89. It cannot read or write MGRS references such as "30U XC 99293 09783", which many users have in their data from GPS units and military or rescue maps. We want MGRS as an input and a result system. Users should be able to choose how many digits a result has, write results without blanks, and read a reference as the south-west corner of its square instead of its centre.

Today `conversion_options` has `digits`, which only applies to a lettered National Grid reference: an even count from 0 to 10, with 10 as the default. The `converter` constructor's contract lists each option that has no meaning for the chosen pair and raises `usage_error` for it. Nothing there covers MGRS, so I need to add options for it and extend the checks.

I am reusing `digits` for MGRS rather than adding a second count. It means the same thing to a user: how fine the reference is. For MGRS, though, it counts figures per coordinate, and the valid range is 0 .. 5 with a default of 5. The doc comment on the field and on the constructor has to state both ranges. The constructor must check the range that matches the target: even values from 0 to 10 for grid references, 0 .. 5 for MGRS.

I am adding two flags. `compact` writes a result without blanks. `mgrs_corner`, set by `--sw-corner`, reads a reference as the south-west corner of its square; by default it is read as the centre. Each flag makes sense on only one side. `--compact` without an MGRS result is a usage error, and so is `--sw-corner` without MGRS input.

Other parts also need work. `read_point` needs the whole options struct so it can see `mgrs_corner`. The system table gets an `mgrs` entry. The whitespace-table joiner must take the grid zone token, such as 30U. The help text needs updating too.

Tests should pin down that `--digits 6` is rejected with an MGRS result while 0 and 5 are accepted. They should also check that `--compact` and `--sw-corner` are rejected on the wrong side. Finally, they should check that centre and corner reads of a short reference give different points.